The gateway service layer returns its error codes as bare negative numbers such as -201, -3, -900, -907 and -908, scattered through the join window check, device removal, request dispatch and gateway property get/set. Nothing says what each number means, the same meaning is retyped in many places, and a typo would quietly send a different code to the peer. I want these codes to be named once and shared across the gateway, scene, multicast and thing-model code, so each return reads as its meaning. The numbers the peer actually receives must not change.

Today this file answers failures with literal numbers. JoinWindowRoom returns -907 when the device row count is at or above kStationJoinRowLimit. TopoChange returns -201 when changeType or devices have the wrong JSON type, and sets -201 as its first error when an entry lacks a deviceCode text or is not a device code. kZ3GWSS_Dispatch returns -201 for a malformed message, and kZ3GWSS_GatewayPropertySet does the same when GatewaySetMembers rejects the params. kZ3GWSS_GatewayPropertyGet returns -3 when a getter fails to add its value and -908 when a key names no property. DeviceRequest logs and returns -900 for a device code that does not parse as hex.

The trouble is not behaviour but meaning. The same five or six numbers carry the same sense across the scene manager, the multicast reconciler and the thing-model cache, and each site types the number again. Comments like "-908: nothing bound on that cluster" in the multicast code show that readers already need help. A shared set of named codes fixes that without touching what goes on the wire. One of the related files is to include runtime/Result.hpp, which is probably where the names live. I still need to check whether this file already reaches it through another include, or whether it needs its own include.

I prefer plain named constants to an enum class or a result type. Every caller here, and the peer-facing reply path, works in int32_t. A scoped enum would force casts at every comparison, such as the `rc == kZ3ErrTableFull` checks in the scene removal path. A richer result type would change signatures across files. Constants keep every signature as it is and let the compiler reject a typo.

The mapping has to be exact, and that is where the care goes. I map -201 to kZ3ErrInvalidArg, -3 to kZ3ErrNoMemory, -907 to kZ3ErrTableFull, -908 to kZ3ErrNoHandler and -900 to kZ3ErrNotFound. In DeviceRequest the value printed in the log line becomes the named code, while the returned value stays -900. Those two should probably agree, and I want to look at that return before I call the file done. The scene code's -902 and -901 map to kZ3ErrBusy and kZ3ErrFull there. The -901 name reads oddly against "offline", so I will keep that name in mind as something to review rather than copy its meaning here. I will also leave success values alone: 0, and the 3 that the property setters return for "changed", are not errors.

Other places move together. The scene manager maps failures to kZ3ErrTableFull or kZ3ErrRefused and tolerates kZ3ErrNotFound from kZDB_DeleteScene. The multicast removal pass ignores kZ3ErrNoHandler, and the thing-model property get/set code uses kZ3ErrInvalidArg and kZ3ErrNoHandler. In the property cache, SetStringProperty still has a bare -3 in its add branch, which should become the named code for consistency. A project-wide search for the remaining literals is worth doing.

A test should pin the numbers, not the names. Each constant should compare equal to its old literal: kZ3ErrInvalidArg to -201, kZ3ErrNoMemory to -3, kZ3ErrTableFull to -907, kZ3ErrNoHandler to -908 and kZ3ErrNotFound to -900. End to end, JoinWindowRoom at the row limit should still give -907. TopoChange with a non-number changeType should still give -201, and a property get with an unknown key should still give -908.